When the main window is maximised and the user enters Full Screen View and then leaves it, the window comes back at its normal, unmaximised size. Leaving full screen should return the window to the state it had before, so a maximised window stays maximised.

Today setFullScreen(false) calls showNormal() whenever the frame is full screen. That wipes out whatever state the window had before. A window that was maximised comes back restored to its normal geometry, and the user has to maximise it again after every trip through Full Screen View. The fix is to record the state on the way in and put it back on the way out.

I plan to keep a Qt::WindowStates member, windowedState, on the frame. I capture it only when entering while not already full screen, so that a second "on" call cannot overwrite it with the full-screen state. I mask out Qt::WindowMinimized so the window never comes back minimised. On leaving, I call setWindowState(windowedState) and then show(), instead of showNormal(). I could compute the state from isMaximized() at exit, but by then the window is full screen and that information is gone.

A test should loop over maximised and normal starting states. For each one it enters and leaves full screen, then checks that isFullScreen() is false and that isMaximized() matches the starting state.